The import and export subcommands each work out their target folder the same way: the given path, or else the favorites folder from the settings file. Each also wraps its work in the same try/catch that turns an unreadable or unwritable file into a "program subcommand: message" line and a failure exit. This duplication means the commands can drift apart in wording or behaviour, and every new subcommand has to copy it again. The import command should keep its current output and exit codes, but without carrying its own copy of this folder and error plumbing.

Today runImportCommand chooses its folder in two ways. If --into is set, it uses absoluteCleanPath of that value. Otherwise it asks favoritesFolderOf(readCliSettings(), Name, io) and returns Failure when that yields nothing. It then calls importBookmarkHtml inside a try that catches BookmarkExchangeError and WriteError. Each catch prints "%1 %2: %3" with CliProgramName, Name and the message, then falls through to Failure. The export command has the same structure, and check also builds the error line and the PATH help text by hand.

I want two shared pieces. The first is a targetFolder helper that takes an optional path argument, the subcommand name and the output, and returns an optional folder. It covers both the explicit-path case and the settings fallback, including the settings message. The second is one catch in runCommandLine around s->run, which reports both exception types through a new sayError using the subcommand's name. With those, runImportCommand only passes std::optional(parser.value(into)) or std::nullopt, returns Failure if the helper returns nothing, and lets exceptions propagate. I could have left a local try/catch in each command and only shared the formatting. But the catch bodies are identical and the comment "what was made before the refusal stays" applies to every subcommand, so catching once at dispatch is simpler and cannot drift.

Edge cases. A partial import that throws WriteError must still end with the same message text and a Failure exit, now from the dispatcher. Exceptions thrown before the folder is resolved are now caught by the dispatcher too, where before they were outside the try. The explicit --into value must still be made absolute and clean; that now has to happen inside targetFolder, so I need to check it there. The summary text stays the same, with *folder in place of folder.

Alongside this, ExportCommand drops its try block in the same way, CommandLine gains the catch, sayError and addPathArguments, and check switches to the shared helpers. Tests should pin down that import with a bad file, and with an unwritable target, prints exactly "program import: message" and exits with Failure. They should also check that a missing favorites setting still fails, and that the success text is unchanged.